A weight above what a case can hold, such as 99999, 1e20 or 3e38, passes the weight check today. Only values beyond single precision are refused. The check should refuse anything above 9999.9 and accept 9999.9 itself. The refusal message should state that limit, so the user knows what to enter and nothing is stored that the case entry cannot hold.

Today the weight answer check in Weighing returns TooLarge only for values that do not fit a single-precision float, like 1e39. Values such as 99999, 1e20 or 3e38 come back Ok even though a case cannot hold them. The refusal text, "The weight is too large", also gives no hint of the limit. I'll make the bound the largest weight a case can hold, 9999.9. It is inclusive, so 9999.9 is Ok and 10000 is TooLarge. The single-precision test then falls under the same bound instead of standing as a separate rule. The message becomes "The weight is too large: the largest weight a case can hold is 9999.9".

The tests should pin both sides of the boundary: 9999.9 accepted, 10000 and 99999 refused. They should also cover exponent forms (1e20, 3e38) and keep 1e39. Existing cases such as " 12.5 " and ".5" must stay Ok. The reweigh dialog tests compare the prompt text, so they need the new message and a run of several too-large entries in a row.